When Escape closes the overlay, the pages are told of the hide by a separate worker, so they may start drawing for the next opening while their windows are still on screen. On a busy machine that stale content flashes on the way out. The pages should hear of the hide only once their windows are really away, and still before the trigger of a Cmd+Tab that follows at once. Openings started by the tray's Show should also carry a number. A page's late "no longer takes keys" word about an older opening, or one that names no opening at all, must not end the keys of the opening that stands.

Today the tap's dismissal, on Escape, on Cmd+grave or on Cmd+Tab while the overlay takes keys, starts an "overlay-hide" worker. That worker later calls hide_overlay_windows and emits overlay_hide to the pages. The decision table in KeyRouting records this by expecting "overlay-hide" among the spawned threads for those rows. CmdTabRightAfterEscapeOpensTheOverlay runs that worker either before or after the "overlay-trigger" delivery to cover both orders. There is also a test that the program exits when the hide worker cannot be spawned.

The trouble is ordering. The pages learn of the hide when the worker runs, not when the windows are gone. A page that starts drawing its next view after hearing overlay_hide can therefore have that drawing seen on a window that is still up. I want the pages told only once the main thread has put the windows away. They must still hear it before a following Cmd+Tab's trigger_overlay. A worker thread gives neither guarantee. Posting the put-away to the main thread and telling the pages from there gives both, because the main thread serialises it with the delivery's show. So the dismissal no longer spawns anything. In the key-routing table the spawned-thread column for those rows becomes empty. The requests and the overlay_hide event stay the same. The death test for a hide worker that fails to start goes away with the worker.

The Cmd+Tab-after-Escape test keeps its two orders, but they now mean something else. In one, the main thread is pumped first, so the hide is done before the delivery's worker runs. In the other, the delivery runs first. The end state must match the current assertions either way: windows up, Dock hidden, flags set, and the pages hearing overlay_hide before the new trigger. The trace label changes to "the main thread first".

The second gap is the keys. set_overlay_ui_active with active false is ignored when the page had not heard the standing opening's trigger. That test needs every opening to have a number. The tray's Show currently sends trigger_overlay with no delivery number, so a page's word cannot be weighed against it. The tray change elsewhere gives it delivery 1 through open_overlay_once, and I want the key routing to rely on that. A word that omits "heard" should count as having heard nothing, probably 0. Then it can never end the keys of a real opening.

To test this without duplicating the existing late-word test's lambdas, I'm moving them into a small fixture struct that owns the TapWorld, seams, spaces and operation table. It exposes page, ui_active, cmd_tab_opens and digit_routed as members. The capture in the clock callback becomes this plus delivery. The existing test then reads the same through that struct.

The new test covers two cases. In the first, after a Cmd+Tab opening, overlay-1 says active false with no heard. The overlay must still take keys, and digit 1 must route with press 2. In the second, Escape is pressed, the workers drain, and the tray's Show opens through open_overlay_once with a show that calls finish_show. The only event expected is trigger_overlay with delivery 2 and focus mode. overlay-0 reports active for opening 2, and then overlay-1's late word names heard 1. The keys must stay, and digit 1 must route with press 3. Both cases check overlay_ui_active directly as well as the routing.